A named pipe placed in the document folder can stall the server when a client requests it, because opening it waits for a writer. Requests for anything that is not a regular file, a pipe included, should just get 404 Not Found and leave the server responsive.

Today dispatch runs mapDocument, which resolves links on the path. serveDocument then checks QFileInfo::isFile and opens the path again with QFile. Whether a FIFO passes isFile probably needs a look. But the blocking open of a pipe with no writer is the stall, and the type and link checks happen on the path apart from the open itself. Checking harder before opening keeps that separation. So I open once, non-blocking, then fstat the descriptor and require S_ISREG. I find where the opened file really lives through /proc/self/fd, with canonicalFilePath as fallback, and then hand the descriptor to QFile.

Size and date then come from the same stat. dispatch only needs the lexical mapping. A HEAD of an unreadable file still aborts, as before. The server test creates a FIFO with mkfifo in docDir and expects GET /pipe to return "HTTP/1.0 404 Not Found" rather than hang.